Marking the pixels around a change is on the hot path of the improvement search, and each call first clamps the row range so that marks near the top and bottom edges of the picture stay inside the bit arrays. The clamping adds work to every call even though edge rows are rare. The marking should cost no bounds test, while the search still looks at exactly the same pixels in the same order as today. No pixel may be revisited or skipped, and out-of-picture rows must never be scanned.

Right now `mark_around` computes `top = max(y - kLookReach, 0)` and `bottom = min(y + kLookReach, kHeight - 1)`, then loops over that range. For each row it ors the `kAround[x]` mask into `now` or `later`, split by whether the row is ahead of the scan position (`ny > sy`, or `ny == sy` masked by `kAfter[sx]`). Columns already get the same treatment through padding. A row holds `kTwiceReach` spare bit positions on each side, so a shifted mask of the columns around x never needs a test. Rows have no such padding, which is why the clamp exists.

I want to give rows the same kind of padding. `PictureBits` becomes `kHeight + 2 * kLookReach` rows, and picture row y is stored at index `y + kLookReach`. With that in place, `mark_around` can loop `ny` from `y - kLookReach` to `y + kLookReach` without clamping, because any out-of-picture row lands in a spare row. The spare rows collect garbage marks and nobody reads them. I could instead keep the clamp and make it cheaper, or special-case the first and last rows in the caller. Both keep a branch or duplicate code, though, while the padding approach matches how columns are already handled. The cost is two extra `RowBits` per bit picture, which is trivial.

The ahead test still compares `ny` against `sy` in picture coordinates, which is correct. Only the array index gets shifted. For `ny = -1` the row is above `sy`, so it is never "ahead" and the marks go into `later`. For `ny = kHeight` they go into `now`. Either way they land in a spare row, which is harmless only if no reader touches the spare rows. `kLookReach` currently sits further down, next to `column_bits`, and it now has to be declared before `PictureBits`. I'll move it up beside the layout comment and update that comment to describe the row offset.

Every place that indexes a `PictureBits` by picture row needs to add `kLookReach`. I can see these: the search loop reads `look[y][w]`, both at the start of a word and when it re-reads marks ahead in the current word after `improve` succeeds. The builder ors the gathered bytes into `look[y]` through `or_bits`. The scan loop still runs y from 0 to `kHeight - 1`, so the spare rows are never scanned. Pass-to-pass copying with `look = again` copies the whole array, spare rows included. That is fine as long as `again` is cleared between passes, and I should check how it gets reset. Other functions or files may also index these arrays by raw y. I'll grep for `PictureBits`, `look[` and `later[` so none stays unshifted. A missed one would silently mark or read the wrong row, off by one.

A subtle point concerns the cap on visits, `left`. It counts set bits that get visited. The spare rows are never visited, so junk bits in them don't change the count, and `later_looks` is probably derived from the bits in scanned rows. I'll still need to confirm that whatever computes `later_looks` doesn't popcount the whole array including spare rows. If it does, the budget for the next frame changes.

For testing, the main thing to pin down is that the search result is bit-identical to before on pictures where changes happen in row 0 and row `kHeight - 1`. The old version clamped at exactly those rows. A direct unit test would call `mark_around` at y = 0 and y = `kHeight - 1` with various `sx, sy`, then check that rows inside the picture hold exactly the marks the clamped version produced. A debug assertion could also check that the spare rows are never read by the scan.